The test helpers define the "pick a free loopback port" routine twice: once inline in a dispatcher test header, and again out of line in another test source that a settings test header declares. The two copies differ slightly. They should become one shared definition that every test uses.

Today the dispatcher test header defines FreePort inline. It opens a socket with SOCK_CLOEXEC, binds to loopback with port zero, reads the assigned port back with getsockname, then closes the socket. A second copy does the same without SOCK_CLOEXEC. That one lives in a test source file, and its prototype sits in the settings test header. If both headers ever end up in one translation unit, or a change lands in only one copy, the helpers drift apart or clash. So I want one definition in a shared test header that both headers include.

The shared version should be inline so it can live in a header. It should keep the SOCK_CLOEXEC variant, so child processes the tests start don't inherit the probe socket. Once the shared version exists, I delete the out-of-line copy and its declaration. Callers still call FreePort by the same name, so no call site should need to change. A quick test can check that it returns a nonzero port and that the port can then be bound.